The info-window test in the dialogs suite does not reach the window the way a user does. It moves the selected point by walking the scan's linked points in code and then calls the update routine by hand. It shows and hides the window with direct calls instead of the keyboard shortcut. The file also carries its own copies of helpers for clicking controls and finding example menu items, and other test files likely need these too. The test should drive the main window with the arrow keys and Ctrl+W and use the shared helpers, so it covers the real key handling.

Today the info-window test opens a field example and calls MainForm->UpdateScanInfo once. It then changes Scan().Selected by following Up->Next three times and calls UpdateScanInfo again. Finally it calls w.Show() and w.Hide() to check MenuExtrasInfo and ToolButton_InfoWindow. That exercises the label updates and the checked state. It skips the path a user actually takes: arrow keys on the main window to move the selection, and the Ctrl+W shortcut to toggle the window. A bug in key handling or in the wiring between selection and info would go unnoticed. The file's header promises that every dialog is reached the way the user reaches it, and this test breaks that promise.

I want the selection moved with posted keys. mainroad::PostKey(VK_LEFT) and PostKey(VK_UP) move the point along its line and across to another line. After that, the line and impulse captions should differ from the first readings. I drop the firstReading string and the check that the reading is non-empty. Instead I assert that ElLabel_ScanValueValue is enabled, which holds regardless of what the moved-to sample reads. Then PostKey('W', true) stands in for Ctrl+W, and the test checks that the window is Visible and that the menu and tool button show it. The ShowValues checks for GPS quality stay in the middle while the window is up. I drop the assertions on ElPanel_GPS and ElLabel_Latitude being enabled in the lit case, which were incidental. A second Ctrl+W should hide the window and clear the checked and down states. That pins the toggle in both directions through the same command.

One edge case: the keys must land on the main window and be processed before the asserts. I expect PostKey in the shared helpers to pump until the posted messages are handled, and that still needs a look. Also, the field example must be large enough that left and up both move somewhere. If the first selected point sits at an edge, one of the moves might not change that coordinate. The old code went up three lines, so the example probably has room, but I will check which point starts selected.

For the helpers, the WinControl PostClick overload and ExampleItem are generic. I include device/form_driving.h and use mainroad::ExampleItem, plus whatever click helper it offers, rather than keep local copies. Probably other test files already duplicate them, and the shared versions are meant to replace those. The overload on TControl* that clicks on the parent at the control's middle stays local. I rename it PostClickOnParent so it cannot collide with, or be silently chosen over, a shared PostClick. The rename also drops the static_cast<TControl*> that was there only to pick an overload. The about-box calls on Label2 and Label6 switch to the new name.

I still need to confirm that form_driving.h declares ExampleItem and PostKey in namespace mainroad with the signatures I use. PostKey takes a key and a control flag. I also need to check whether mainroad_support.h already provides RunCommand alongside them, and that nothing else in this file still calls the removed PostClick(TWinControl*).

The test should pin down three things. Arrow keys change the line and impulse shown in the info window. Ctrl+W shows the window and sets MenuExtrasInfo->Checked and ToolButton_InfoWindow->Down. A second Ctrl+W hides it and clears both. The GPS bars and the disabled panel with no fix keep their checks.